The page setup and background tests locate controls by generic, numbered object names. Actions are found as "RzToolButton19", "RzToolButton20" through "RzToolButton24", "RzToolButton18" and "RzToolButton12". The dialog class is Tpagefrm, and its buttons are "Button1" and "Button2". Nobody can tell from a test what "RzToolButton21" is supposed to do, so reading or extending the suite means cross-referencing the window code.

The window's actions and the page setup dialog are being given descriptive names. The background tests should use those names, so that every click and lookup says which command it exercises, and they should keep checking exactly the same behaviour.

The background test file drives everything by object name. `insert` pushes a file onto the fake dialogs and clicks "RzToolButton19". The parameterised MoveTest takes its button from a `MoveCase` string: "RzToolButton20" to "RzToolButton23" for left, right, up and down. The lock is "RzToolButton18", skew correction is "RzToolButton24", and the position check is found as a `QToolButton` named "RzToolButton12". The alias `F` points at `Tpagefrm` so that `F::WidthField` and the others read briefly.

The renaming is project-wide. The action names become "InsertBackgroundAct", "MoveBackgroundLeftAct", "MoveBackgroundRightAct", "MoveBackgroundUpAct", "MoveBackgroundDownAct", "CorrectBackgroundAct" and "LockAct". The position check button becomes "PositionCheckButton". The dialog class becomes `PageSetupDialog`. These tests look up actions by string, and `window->action` and `findChild` probably just return null for a stale name. So every string has to follow the window and dialog, or the tests would dereference nothing or fail their ASSERT_NE.

I considered keeping the old names as aliases on the objects, since Qt allows only one objectName. That is not possible, and it would also defeat the purpose. Keeping an `F` alias is worthwhile, though: only the `using` line changes, and every `F::WidthField` and `F::HeightField` stays as it is. The existing naming style elsewhere ("UndoAct", "ToolRectAct", "SelectAllAct") decides the pattern, with "Act" for actions and "Button" for plain buttons.

The other test files change alongside this one. The shared page setup fixture now includes the renamed header, opens the dialog through "PageSetupAct" and presses "OkButton". The page setup tests use "CancelButton" and "MoveBackgroundRightAct". The library tests switch to `TemplateLibraryDialog`, "LibraryAct", "SaveTemplateButton" and "SaveAct". The undo tests use "GroupAct", "CopyAct", "PasteAct", "OpenAct", "LockAct" and "PenWidthSpin". I still need to grep for any remaining "RzToolButton", "Button1", "Button2" or "RzSpinEdit" literals, because a missed one only shows up at run time.

Edge cases live in the data rather than the code. The MoveTest table uses the same button for the unlocked and locked variants. In the locked cases the expected deltas are 0 for right, up and down, but the left case still expects -1. That asymmetry has to survive the renaming untouched: I am only swapping labels, not expectations. The visibility test loops over the four move names and formats them into failure messages, so the new, longer names also make failures readable. Reflowing the INSTANTIATE_TEST_SUITE_P call to fit the longer strings is cosmetic.

What the tests should pin down remains the behaviour:
- Inserting needs an overlay mode.
- The move actions are visible only in overlay modes, and moving follows the lock.
- A move is stored independently of scrolling.
- Correction reports or rewrites the file as JPEG.
- The position check paints red until the next repaint.

If everything passes with only names changed, the renaming is complete. A test that fails on a null lookup points straight to a missed object name.